The settings window and its pages depend on the whole Radio object, even though most pages need only a slice of it. The pinned state in particular belongs to the player window, not the radio. Settings should depend only on what each page actually uses, so the pieces stay decoupled and can be tested on their own.

Right now SettingsWindow takes a Radio& and passes it to SettingsScene, which hands the whole Radio to six of its presenters: general, shortcuts, dials, sleep, stats and stations. GeneralPagePresenter reads pinned() and watches pinnedChanged on Radio, and it counts stations there for tipsEnabled. Pinning is really the player window's state. So I want the window and scene to also receive a const PlayerWindowState& and pass it through to the General page. Inside the scene I'll split Radio into lineup(), stationList() and stationArt(), so each presenter gets only the parts it uses. I'm keeping Radio in the SettingsWindow and SettingsScene constructors because it's still the natural owner of those parts, and replacing it there would spread churn to every caller.

The signature change ripples to every construction site. The benchmark World needs its own PlayerWindowState, and the app's wiring probably needs the real instance, which still needs a look. Each of those presenters' constructors also has to change to take the narrower types. A test should check that pinned() and the changed signal follow the PlayerWindowState, and that tipsEnabled turns on once the lineup has at least two stations.